Screen readers announce the disabled panel button that frames the three icons in the INIBTN menu, even though it is only decoration behind the icons and never reacts. Users of readers should move through the menu without meeting this empty, inert control.

INIBTN builds three icon buttons with tooltips, then adds a panel QPushButton behind them. The panel has autoDefault off and NoFocus, is disabled after it is added, and sits beneath the first icon through stackUnder. Those settings keep it out of keyboard focus and clicks. It is still a push button in the widget tree, though, so an accessibility reader probably still lists it as a disabled, unnamed button. That is noise among the real icons.

Giving it an accessible name would be wrong, because the panel carries no meaning of its own. Instead I will use the kit's shared hideFromReaders helper from kit/accessible.h, the same one other dialogs use for decorative icons and empty bars. I will call it before addControl so the panel is hidden from the moment it joins the menu. I will also update the comment. A test should confirm that the panel is missing from the menu's accessible children while the three icons stay in it.